The route-finding bot can only chase the goals in the story table for the current story progress. Other bots that already know where they want to go, such as one that reaches a spot step by step, cannot reuse its walking. They would have to copy the exit choice, reveal-form handling and closed-exit memory. I want a way for another bot to hand the route finder its own goals and have it walk there on foot. It should take no villager rides of its own, and where the next map it is given borders the current one, it should go through that exit directly.

Today `RouteFinderBot` picks its target from `StoryGoalAt(g_storyProgress)`. When no exit leads to the wanted map, `RideToward` looks through `kRides` for a villager ride whose progress gate is met. `ExitToward` asks `NextExitToward` for a path over the open ways. If there is none and member 1 can take the lead in the reveal form (`kRevealMember` in the party, and the map not listed in `noReveal_`), it asks again with reveal ways allowed. All of this is bound to the story table. So another bot that has its own idea of the next goal has no way in, even though the walking, the `closed_` memory of failed exits and the reveal dance are exactly what it needs.

I'll keep one class and give it a third constructor that takes a goal source, the `RouteWalkerGoal` type from a new header. I'll store it in `goalOf_`, and a free factory outside the anonymous namespace will build the bot from it. Where the goal is read, `goalOf_ ? goalOf_() : StoryGoalAt(...)` keeps the story path untouched when nothing was handed over. A null goal still means "return the target unchanged", so the handing bot can pause the walker by returning nothing. I could subclass or pass a flag, but the checks are few and the members are private, so a stored callable is the smallest seam. The walker is built without save floors, so `saveFloors_` stays empty. That probably leaves the saving detour inert, but it still needs a look.

Two behaviours must differ under handed-over goals. `RideToward` returns an empty `Target` at once, because a walker whose owner plans the route must not wander off to a villager based on story progress that may not match what the owner intends. In `ExitToward`, the goals name the map next on the way, not a far destination. So before asking the planner, I scan the current map's exit slots up to `kExitSlots`, stopping at the first slot whose `present` is not 1. I return the first exit whose `destinationMap` is the named map, provided it is not in `closed_` (keyed `map * 100 + e`, as elsewhere) and either `ExitAllowedByStory` lets it through or the reveal form is available. Without this, `NextExitToward` could pick a different shortest route than the one the owner laid out. I compute `canReveal` first so the direct scan can use it.

There are some edge cases. If the only direct exit is closed or blocked without reveal, the scan falls through to the normal planner, so the walker still makes progress. If two slots lead to the same map, the lower-numbered open one wins. The scan only runs when `goalOf_` is set, so the story bot keeps the exit it chose before.

Tests should pin down a few things. A walker given a fixed goal walks to it whatever `g_storyProgress` says, and never heads for a ride villager. When the goal's map neighbours the current map, it leaves by that exit rather than the planner's choice. A closed direct exit makes it fall back to the planner. A null goal leaves it idle. The playrun state-log key list elsewhere also gains an entry, which the determinism test has to match.